Several source files no longer match the project's formatting style. One-line function bodies such as the small getters and setters are crammed onto the same line as the signature. Long calls are wrapped in places where they would fit on one line, or are broken mid-expression in awkward spots. Because of this, running the formatter over the tree produces noisy, unrelated diffs in any later change. I want these files brought fully into line with the agreed style so the formatter reports nothing to fix, and no behaviour changes at all.

The rendering backend file is full of trivial accessors written as one-liners: `Window()`, `CurrentLetterbox()`, `HeadlessVideo()`, `BackendAvailable`, `DisplayOpen`, `SetAlpha`, `SetBlend`, `SetRotation`, `GetAlpha`, `GetBlend`, `TextureAlive`, `DefaultTextHeight` and `ShowSystemPointer`. Its longer expressions are also wrapped in a way the current style no longer produces. `UpdateLetterbox` aligns the second `std::min` argument under the first. `FontAtlas` aligns the `SDL_CreateTexture` arguments under the open paren. `LogicalToWindow` splits the arithmetic inside `std::lround` right in the middle of a division. `GrabBackBuffer` wraps an `SDL_RenderReadPixels` call that fits on one line at the width the style now allows. None of this is wrong at runtime, but it disagrees with the style, so every touch of these files drags in reformatting noise.

The cause is a mismatch between the code and the formatting rules that now apply. Those rules probably allow a somewhat wider line than the old wrapping assumed. They never keep a function body on its signature line. When a call or expression overflows, they prefer to break after the assignment or the opening paren rather than mid-expression. I will not hand-edit toward a guess. I will run the formatter over the affected files and accept its output, since the formatter is the authority here.

I could instead relax the rules to accept the existing one-liners and leave the code alone. That would mean a looser style than the rest of the tree is moving to. The companion files show the same pattern too: `TDebugVar::Start`, `Headless`, `SetVirtualMillisecs` and `SeedRnd` get the same treatment, and the wrapped calls in the game loop and the demo screen are rejoined or rebroken the same way. So the fix is to reformat every file that drifted, not to bend the style around one file.

The edge cases are all about keeping semantics identical. Line breaks and brace placement inside function bodies cannot change C++ meaning. I still want to look over the reflowed `LogicalToWindow` expression to confirm the tokens are untouched: the +0.5f, the multiply by `g.box.w` or `g.box.h`, the divide by `kLogicalW` or `kLogicalH`, and the final -0.5f. The same check applies to the initializer list in `TGame::DebugPrint`, where the four `static_cast<const TTrackingVar*>` entries are regrouped across lines. The `UpdateLetterbox` scale computation and the early return for non-positive window sizes stay exactly as they are.

The other files that drifted have to be reformatted in the same pass. Otherwise the next person to run the formatter hits the same noise. I should probably also check whether any remaining sources outside this set still disagree with the style. The goal is a tree where running the formatter produces no changes at all.

As for testing, there is no behaviour to pin down beyond "nothing changed". The project should build cleanly, and any existing tests should pass exactly as before, particularly anything covering the letterbox mapping between `WindowToLogical` and `LogicalToWindow` and the headless back-buffer grab. The useful guard going forward is a check that runs the formatter in dry-run mode and fails if any file would change, so this drift cannot creep back in.